Several file-operation sources each keep their own private copy of the same small path helpers: splitting a path into its folder and its name, and making a hidden ".quillet-…part" temporary name. The copies can drift apart. Each piece of this path logic should live in one shared place in the platform layer, with the same behaviour as today.

In this file, renameFileNoReplace handles a rename that only changes letter case. For that it uses a local folderOf and nameOf, and it builds a temporary name inline from ".quillet-", a random 64-bit number in base 36, and ".part". The replace-target code has its own folderOf plus its own temporaryName, the import commands repeat nameOf and folderOf, and the drop commands repeat nameOf. The platform path module already has displayPath and isTemporaryName, so it is the natural home for folderOfPath, nameOfPath and temporaryPathIn. Those three keep the exact semantics: the folder keeps its trailing slash, the name is whatever follows the last slash, and the temporary name is the same pattern. I will not fold this into temporaryPathFor, because that one hashes the name into a ".tmp" name and serves a different purpose.

Here I swap in the shared calls. That makes the QRandomGenerator include redundant. I also drop the sys/stat.h include, but I should check whether anything else in the file still relies on it, probably through other headers. A test should check folderOfPath and nameOfPath on a path with no slash, one with a trailing slash, and one whose folder is the root. It should also check that a case-only rename still goes through a temporary name.